The text view lags with long documents. Programmatic changes to the text storage are not reported anywhere, so an owner that keeps the text elsewhere, such as a page saved to disk, never learns about them. Drawing spelling marks can load the spell checker's large dictionaries even when there is no text. Dropping onto a read-only view is refused silently instead of letting the owner explain why.

The view is moving to a layout that is built lazily: shaping happens for what is on screen, and the rest is filled in bit by bit. That makes `drawSpellingMarks` the problem. It takes the whole `lines()` vector and runs `lower_bound` over it for the first visible line, which either forces a complete layout or relies on one existing. I will ask the layout for `linesIn(top, bottom)` instead, with both values offset by the inset height, and walk from its start. Only the visible band gets shaped.

I will also flip the early-return check so `m_text.empty()` comes before `SpellChecker::shared().isAvailable()`. The availability call probably loads the dictionaries, and an empty view has no reason to pay for that.

`replaceInTextStorage` handles program-driven edits, and it will call `onStorageChange` after it grows and redisplays. It copies the handler before calling it so that a callback which resets the handler is harmless. The header has to say that loading through `setAttributedString` does not count, and that undo and redo do count. That still needs checking at their call sites.

`performDragOperation` should use the shared refusal path, `refuseEdit()`, instead of testing `!m_editable` directly, so that `onEditRefused` fires for drops the same way it does for typing.

Tests should cover three things. A replace in the storage triggers `onStorageChange`. A drop onto a non-editable view returns false and reports the refusal. Spelling marks on a long lazy page do not complete the layout.